Our windows are supposed to look exactly as designed, but today they pick up whatever the desktop theme says. Under a dark theme, backgrounds and label colours change. Long texts, such as the clock's date and time in Japanese or Arabic or in a wider font, run past their box into the neighbouring label. Pictures on buttons and images look blurry on high-resolution screens. Screen readers also get a noisy tree: purely decorative lines appear as widgets, and controls cannot carry a name meant only for assistive tools. These windows should look right everywhere and read cleanly to accessibility tools.

Right now `buildWindow` starts from `window->palette()` and only overrides the Window role with the description's background. Every other role is inherited from the application palette: Button, WindowText, Base, Text, placeholder. Many control colours in the descriptions resolve against that palette, and the Label case copies `QPalette::Button` into its Window role. On a dark desktop theme all of those come out dark. I want to start from a fixed skin palette instead, built from Qt's own default colours. The background is then resolved against that, and system-colour references in the description mean the designed colours again. Children inherit the window's palette, so most of the fix lands in this one place. Overriding individual roles per control would need the same list in many spots and would still miss anything that falls back to the inherited palette.

Overflowing text has two causes. A plain `QLabel` draws its text wherever it likes within its own rect. The stored rects of neighbouring labels also overlap slightly, so even text clipped to its own box can cover the label to its right. I plan to replace the `Label` case with a small label subclass. It paints within an optional text width and fits the text, shrinking or eliding it, to that area. It sets auto-fill itself, so that call moves out of `createControl`. As the controls are created, I collect the StyledLabel and Label widgets. For each one I find labels that share its parent, start further right, and intersect its geometry. The text width becomes the smallest distance to such a neighbour's x, and never more than the label's own width. The styled `XpLabel` needs a matching `setTextWidth`, which I still have to check or add. I do this as a second pass because a neighbour may be created after the label it constrains. Hidden labels still count, because the clock labels may be shown later.

For pictures, I add a loader. When the parent's `devicePixelRatioF()` is above 1 and the path ends in ".png", it tries the same name with "@2x.png". If that file loads, it gets a device pixel ratio of 2; otherwise the stored picture is used unchanged. Non-PNG paths and ordinary screens behave as before. One limit is that the ratio is read at creation time, so a window later dragged to a screen with a different ratio keeps its choice. That is acceptable for now. Separately, the fonts setup will probably need to account for scaled screens too.

For accessibility, the `Line` widget gets marked drawing-only so container interfaces can skip it. When a description carries an accessible name, it is applied after the tooltip-derived one, so the explicit name wins. The accessibility factory, with its container, progress bar and styled-label interfaces, has to be installed at startup. That needs a check elsewhere.

Tests should pin down several things. Every palette role of the skin should equal Qt's plain palette. Building Form1 and frmAbout under a dark application palette should give every named control the same colours and text colour as under the plain one. Long date and time strings in Japanese and Arabic, plus an absurdly long date and an over-long styled label, should end their text box before the next label begins. The accessibility tree should contain no line widgets and should expose the progress value and label captions. It is also worth checking that button keyboard activation still works with the new painting.